Saving bookmarks fails silently today, and the only trace is a console warning, so people lose changes without knowing it. Also, one title with a stray control character can make the saved file unreadable, which loses every bookmark after that entry. Saving should keep everything readable, and a real save failure should be shown to the user once rather than repeatedly.

Right now `BookmarksManager::save()` creates the data folder and hands the tree to `XbelWriter`. When the write fails it only calls `qWarning`. The auto saver calls `save()` again after every change, and each later call fails the same way. Showing a dialog on every failure would therefore nag the user every few seconds. So I am adding a member flag next to `loaded`, `speicherfehlerGemeldet`. The first failure sets it and shows a warning naming the file with native separators, and later failures stay quiet. A successful save clears the flag, so a new problem after a recovery is reported again. I am also updating the comment on `save()` in the header to describe this behaviour.

Separately, the writer has to drop characters that XML 1.0 cannot carry from titles, descriptions and href. Otherwise a reader refuses the document from that point on. A valid surrogate pair must be kept, and only lone halves removed. A test should pin down three things. First, a mixed title round-trips minus the bad characters, with no dialog shown. Second, when a directory blocks the file path, two saves produce exactly one warning. Third, that warning's text contains the path.